The quadrilateral benchmark covers only the multi-region square and the octagonal foundation. It reports the smallest scaled Jacobian, but it cannot show very flat or turned-in corners in the final mesh, or how irregular the interior connectivity is. It should also time and measure single free quadrilateral regions on awkward outlines: a regular octagon, a circle of radius 10 m at spacings 1 m and 0.25 m, an L-slab and a thin L strip. For the final mesh it should report the largest corner angle and the share of interior nodes not held by four elements. The targets are below 160 degrees and below 7 %.

Today readMesh reads the nodes and then the element records. For each element it takes the corner count as 3 for 3 or 6 nodes and as 4 otherwise. It computes the smallest triangle angle from the absolute cross product, and for quadrilaterals the smallest scaled Jacobian, split into all elements and free-region elements. Two things fall short. The angle ignores orientation, so a reflex corner reads as small rather than large. Also, for 8-node elements the loop indexes c[0] to c[3] directly. Because the text format interleaves corners and mid-side nodes, those four entries are not the four corners. I will reduce 8- and 6-node lists to their corner entries first and derive the corner count from the reduced list.

For the largest corner I use the signed atan2 of cross and dot, and map negative results into 0 to 360. A corner turned inward then shows as more than 180 degrees, and the same value still serves as the triangle's smallest angle. I track the maximum over quadrilateral corners in a new field of MeshFigures. The region-chain figures printed from the run already give a four-element share, but that share is taken before the final split. I want the same measure on the mesh the user actually gets, so I count elements per corner node directly from the element records.

Telling interior nodes from boundary nodes needs the side records that follow the elements. Each record holds a number, a count and four codes, and a negative code marks a boundary side. Both corners of that side are then flagged as boundary. To match side records to elements, I keep a corner list for every element, including those with fewer than three nodes that the quality loop skips. That way the index e stays aligned. The side loop also stops when the stream fails, so a file without side records yields no boundary flags rather than garbage. An interior node is one that is not flagged and belongs to at least one element, so mid-side nodes, which are never counted, drop out. The new printout appears only when there are quadrilaterals and interior nodes, which avoids a division by zero.

For the new cases I add a generator for one -31 region over a counter-clockwise polygon. It rounds every side to an even number of segments, at least two, about `spacing` long. Even counts keep the boundary total even, which an all-quadrilateral region needs. The circle cannot be a polygon, so it gets four quarter arcs as entities 2 to 5, each an arc about the origin with start angle 90q and a 90-degree sweep. Each quarter has an even division count derived from the arc length πR/2, and each side runs over its arc's points 1 to divisions + 1. The regular octagon reuses the polygon generator. The L-slab and the thin L strip have reflex corners, and the strip also has long, narrow arms. These are the shapes where flat or inverted corners and irregular nodes show up. All of them treat region 101 as free.

The header comment has to state the new cases and the two added targets. A small titles buffer with snprintf handles the spacing loop. std::utility is needed for the pair corners. The mesher's smoothing and validity checks are probably being tightened in parallel, and the benchmark is how I will judge them, so these figures must be trustworthy.

A unit check worth writing feeds readMesh a hand-made 2×2 grid of quadrilaterals whose outer sides carry negative codes. It should report one interior node held by four elements and a largest corner of 90 degrees. An 8-node version of the same grid should give identical figures, and a quadrilateral with a turned-in corner should report a corner above 180.